The width the user drags the taxonomy splitter to is lost when the program closes. The next start comes back with the width from the previous start instead of the one the user set. Closing the main window should save the width the pane actually had, and a window that was never shown should still save the width it was given.

At shutdown, FormDestroy picks the width to pass to WriteOptionsAtShutdown by asking whether MainPageControl_ is visible. If it is, it uses the pane's current width. Otherwise it falls back to TaxonomySize_, the width read from the options. By the time the form is destroyed after a close, the window is already hidden, so isVisible() is false even though the window was shown and resized. The fallback wins, and a width the user dragged to is probably never copied into TaxonomySize_. A hidden widget still keeps its last laid-out width, so visibility is the wrong question. What matters is whether the window was ever shown. I'll override showEvent to set a WasShown_ member (declared in the header) and test that instead. A window that never appeared keeps using TaxonomySize_, because its width was never laid out.

A test should start with TaxonomySize=300 and show the window. It should drag MainSplitter to 340, close the window and destroy it, then check that options.ini contains TaxonomySize=340. The form has to be destroyed inside the test so FormDestroy runs before the file is read.